Function and method definitions across the codebase are inconsistent about brace placement. Some files, like the loopback HTTP test server, put the opening brace of a function body on its own line. Many others, including the runtime-mode helpers, keep it at the end of the signature. The whole tree should follow one style: function bodies open on their own line, and long signatures wrap within the line limit. Inconsistent formatting makes diffs noisy and automated format checks unreliable.

In this file, `valuesOf`, `isStaticPreview`, `supportSettingsEnabled`, `staticPreviewLifecycle` and `staticPreviewFixture` all open their bodies on the same line as the closing parenthesis of the signature. Some other files already put the brace on its own line, so the project has no single style. The clean fix is probably a formatter setting that breaks before function-body braces, then reformatting the tree so the code matches what the tool enforces. Hand-fixing only the files I notice would drift again.

The change is purely mechanical. Behaviour stays identical: `isStaticPreview` still only compares the bundle identifier against `staticPreviewBundleIdentifier` and marks environment and arguments unused, and `supportSettingsEnabled` still looks for `--support-settings`. Return types placed on their own line above the name, as in `staticPreviewLifecycle`, keep that layout; only the brace moves. Namespace, struct and control-flow braces stay attached. Constructors with member initialisers get their `{}` on its own line. Inline one-liners such as `CredentialMutation::remove` can stay single-line. The same pass should also rewrap any signature that overruns the column limit, like `setReply`. Nothing needs a new test, since there is no behaviour change. The existing suites just need to build and pass unchanged, and a format check in CI would pin the convention down.